Two things go wrong with downloads that are picked up again. First, an empty file at a download's path is taken over without asking, even when it is a second name (hard link) for another file or a symbolic link to one. Writing the download there would change a file the user keeps elsewhere. Such a file should get the usual "already exists" question, and the other file should stay untouched. Second, a stored download that fetches its file information again and gets a new name ends up with an extra row in the store. Its existing row should move to the new name instead.

Today `FileDownloader::initialize(bool stored)` calls `requestFileInfo()` and `passDuplicateTest()`. Between the two it notes the record's name and folder, and only after both does it compare them with what it has now. If they differ, or the download was never stored, it calls `insertDownload` with the record. For a stored download whose information comes back under another name, that adds a second row and leaves the old row under the old pair. After a restart the list would show the download twice, or show a stale entry. The same happens when the duplicate test renames the download into another name or folder. When the user removes the download from that question, the stored row probably stays behind as well.

My plan is to record, at the very start of `initialize`, that the row is stored and under which name and folder. One routine then decides where the row goes, and it runs wherever the record settles, including after an information reply that arrives later. If the pair is unchanged, nothing is written, because that lookup scans the whole table and would make a long stored list slow to start. If the pair changed, the row is moved inside a single store transaction, so there is never a moment with both rows or with none. A simpler option would be to delete the old pair and insert the new one. But another row may hold the old pair, for example an older download of the same file. So within one folder the move has to target this row alone, by its key. A move into another folder needs the same care. A killed downloader writes nothing.

For the empty-file case, the current test only covers a plain empty file left by an abrupt end: queued, stopped, or left in ERROR. In each of those the download takes the file over and writes the content without a Range header. I want two more kinds of file. One is a hard link made with `::link` (which needs `<unistd.h>` in the test). The other is a symbolic link made with `QFile::link`. Both should be treated as the user's file. The scripted prompter answers "Cancel", `setStatus(RUNNING)` returns false, and the text is exactly "A file named left empty.bin already exists in the same location on your disc." The status ends as ERROR, `transferEnded(false)` fires once, and no download request goes out. The file under the other name must still be empty. The check for whether a file is really the downloader's own probably belongs in the local-file helper, which still needs a look.

The new data-driven test for moving rows has five cases. Two have no namesake: the same name, and another name that becomes "news.bin". The other three have a namesake: renamed to "third.bin", renamed into "other/third.bin", and removed. In each case the test counts the rows after the downloader is deleted, because its row is saved on the way out. The namesake's row must keep its "the namesake's" text and STOPPED state. When the name changes, the old pair must be gone. A moved row must keep its row number and original URL, be READY with "In queue", and, when renamed, carry the fetched size and direct URL so that the information need not be asked for again. In the removed case, `killMe` fires and only the namesake's row is left.

While I am in this file, `fileInformationAskedOnce` waits a fixed 300 ms to conclude that no second information request was sent. That proves little on a slow machine and wastes time on a fast one. I will wait for definite points instead. A finished download is done once a queued `transferEnded(true)` handler, connected after the queue's own, has run. A failed one is done once its message box has been shown. Asking again turns the row CREATING at once, so checking the status at that point shows whether it asked. After that, the request count must equal the expected count.

Together these tests pin down three things: one row per download through every rename path, no writes through a link into another file, and a check for repeated information requests that does not depend on timing.